Resizing the playlist window, or changing the font or style, makes the playlist list slow and sometimes leaves rows the wrong size. Rows are meant to span the full viewport width at a single fixed height. Today a width change relays out every row, which stalls the window on very large playlists. A font or style change is not handled at all, so row heights can go stale. The list should keep its rows fitted to the viewport width and current row height through resizes and appearance changes, and stay responsive on playlists of a million rows.

Today `resizeEvent` forwards to `QListView`, repositions the header with `placeHeader()`, and calls `scheduleDelayedItemsLayout()` whenever the width changes. That is a full item layout, because the list view itself relays out only on a height change. There is also a `dataChanged` override. It catches the case where every row's text changes with no roles given, repaints the viewport, posts a `QAccessibleTableModelChangeEvent`, and resets the drop target, the drag and click state, the runs and the selection. Its comment says why: the base handlers lay out every row and ask each for its rectangle, which costs tens of milliseconds or more on a million rows. Nothing reacts to a font or style change, so the row size computed earlier can go stale.

Because all rows share one height and span the viewport, I want to give the view a fixed grid size that I compute myself. A new private `fitGrid()` derives it from the viewport width and the current row height. I call it from `resizeEvent` and from a new `changeEvent` override that watches font and style changes. With the size pinned, the view probably no longer has to query each row. That should make the forced relayout on width changes unnecessary, along with the special full-range `dataChanged` path and its hand-built accessibility event. I still need to confirm that against `QListView`'s behaviour with a grid size set. This is why the `QAccessible` and `QResizeEvent` includes go. I prefer this to keeping the delayed-layout call and adding more special cases, because it fixes the cost at its source.

The `setModel`, `reset` and `dataChanged` overrides do real bookkeeping. They forget the drop target, clear `runs_`, and reset `dragArmed_` and `clickDeferred_`. `setModel` also connects to `selectionChanged` so that outside selection changes clear the runs unless `settingRows_` is set. I have to check where that behaviour lives after this block goes, so a model swap or rebuild cannot leave a stale drop target or stale runs behind. `placeHeader()` must still run on every resize.

Tests should cover several cases. Widening and narrowing the view should leave every visible row spanning the viewport. A font change should alter the row height. A full-range text change on a large model should repaint without a per-row layout. A reset or model swap should still clear the drop target, the runs and the selection.